The draft archive can fetch, store and delete one record by its exact key, but a client cannot find out which keys exist. I want a GET on /api/draft that lists the stored records, optionally only those whose key begins with a given prefix.

Today a record is only reachable by its exact key. Store has get_record, put_record, delete_record and record_state, all keyed on key = ?, and no way to enumerate. The route needs a bare draft GET that reads an optional prefix query parameter. It should pass an empty prefix through and run a non-empty one through checked_key, so a bad prefix such as ..%2Fx gets a 400. The store then returns {records:[{key, revision, updatedAt}]} in key order, leaving out data to keep the list small.

For matching, LIKE is the obvious choice, but _ and % in a prefix would act as wildcards and need escaping. Comparing substr(key, 1, length(?1)) to ?1 avoids that entirely. An empty prefix matches every key.

The test should check several things. An encoded prefix and a plain one both work. TLN_S must match nothing, even though TLNxS:PROJECT:c exists. No prefix returns all six records. The listed revision reflects a later put.